The socket header and its companion stream source no longer match the project's formatting style. Access specifiers in the classes sit flush at column zero and not indented by one space. Some declarations and statements are wrapped even though they fit within the line limit, while one conditional assignment runs past the limit on a single line. As a result, running the formatter shows unrelated noise in every later change. The files should be brought into line with the configured style, with no change in behaviour.

In the header, EqmSocketError, TqmSocket, TqmFileHandle and TqmTimerService all write public: at column zero, and TqmSocket and TqmFileHandle also write private: there. The configured style probably expects a one-space indent for access specifiers, so each one needs a single leading space. The WaitForEvents declaration is split over two lines, but its full parameter list, ending with bool idle, fits on one line. The formatter would join it, so I join it too. None of this touches signatures, members, defaults or comments. The types and functions stay exactly as they are.

The stream source has the opposite mix. In GetBatchSize, the clamp of size to limit minus bytesMoved_ is written on one line that runs past the limit, so the assignment goes onto its own indented line under the if. The setsockopt check in SetBroadcast, with its RaiseLastSocketError, fits on one line and is joined. The recvfrom call in ReadFrom breaks after the assignment, with the whole call on the continuation line. IsStopped becomes a one-line body. I would rather run the project's clang-format setup over both files than fix them by hand, so the result matches what the tool produces and stays stable on later runs. Other files probably drifted the same way and still need a check.

Nothing here changes meaning. The only risk is a slip while rewrapping a condition, which is why the formatter does the work. The test is that everything builds and the existing suite passes unchanged. Running the formatter again should leave both files untouched.